The main window class and its widgets have names that say nothing about their role: the window itself, the text box, the progress bar, the status line and the label that shows the last file. Two accessors, the one that returns the code the user typed and the save path in the file history, are also named opaquely. Anyone reading the coding, saving or options code has to keep a mental map of which name means which thing. I want these to carry descriptive names throughout the code that uses them, with no change at all in what the program does or shows to the user.

Today many command handlers open with a reference like `Form1 &f = m_ctx.form` and then work through `f.txtNote`, `f.ProgressBar1`, `f.Label2`, and, in the options code, `form.Label1`. In the decoding path alone the text box appears over a dozen times as `txtNote`: it is read before decoding, overwritten with the result, restored to `run.remembered` after a cancel or refusal, and fed to `m_ctx.files.setHeld` or `carryHeld`. The code the user typed comes from `coding.cislo_kodu()`, and the file history's save path comes from `subor()` and `setSubor()`. None of these names tells a reader what the object is. The logic is clear enough, but the vocabulary hides it.

The plan is a straight rename. `Form1` becomes `MainWindow`, along with its header include. `txtNote` becomes `textBox`, `ProgressBar1` becomes `progressBar`, `Label1` becomes `statusLine` and `Label2` becomes `lastFileLine`. I choose the last name because the only thing ever written to it is `lastFileLine(path)`. On the state side, `cislo_kodu` becomes `typedCode`, and `subor`/`setSubor` become `saveTarget`/`setSaveTarget`. The comment in `TextSaver::askAndWrite` already calls that value "the save path", and `save()` writes to it directly when it is set and asks for a path first otherwise.

I could keep the old names alive through a type alias for `Form1` and forwarding accessors, but I won't. A codebase where both names compile just moves the confusion somewhere else, and the number of call sites is small enough to change in one pass. I'm also leaving several names alone on purpose. The `mnu*_Click` handlers and `Label1_Click` keep their names. The menu members such as `m.mnuASCII` are not part of this rename. The `m_ctx.form` member of the context keeps its name. The `nedekodovat` field and the Slovak message texts stay exactly as they are, because the texts are what users see, and the brief is no visible change.

The main risk is touching behaviour by accident. Each replacement has to be one-for-one. In `openCodedFile`, the check that stops the ASCII method when the text box rejected a 32767- or 32768-byte file must still compare `textBox->text()` against `*content`. The `CommandScope` constructors must still receive the same progress bar by reference. The `connect` call for the status line's `clicked` signal must still target `ClickableLabel`, or the code popup stops working without any error. `toBytes(coding.typedCode())` has to keep feeding the full ASCII decoder and the round-trip check exactly as before.

Beyond this file, the same rename has to reach everything else that names these members: the encoding command, the coding options, the text saver, and whatever declares `MainWindow`, `CodingState` and `FileHistory`. I still need to check the header that declares the window, any UI setup code that creates these widgets, the `status_line` helpers that take the window by reference, and the tests that build or poke the window. Anything that looks widgets up by object name as a string would break silently rather than fail to compile, so I'll grep for the old names as string literals too.

For verification, a clean build plus the existing tests of the encode and decode flows should be enough. Decoding in both modes, cancelling or refusing the code prompt in mode 2, the too-long refusal, and saving to an existing versus a fresh path should all behave exactly as before. A final search should find no remaining `Form1`, `txtNote`, `ProgressBar1`, `Label2`, `cislo_kodu` or `setSubor` in the sources.